A tiny NRG image, just a footer with nothing before it, still reaches libcdio, which reads the footer before knowing the file can hold one and then acts on stale buffer contents. Image checking should refuse any file too short to hold a disc, with a clear reason, before libcdio parses it.

Right now the check in this process refuses an image only when it, or a data file its sheet names, is not a regular file or cannot be read. Everything else goes to tarvik-imagecheck. That process runs under a time limit, but libcdio's NRG parser reads a footer from files shorter than a footer and then trusts whatever its buffer held. The cheapest fix is a size floor in FileReason: one 2048-byte data sector plus an 8-byte NRG footer. No real image is smaller. I could validate NRG footers myself, but that duplicates libcdio's parsing and would cover only one format. Cue and toc sheets are short text files, so they are exempt from the floor by extension. Their data files are still checked through the usual path. The header comment for CheckImages has to mention the new refusal.

The NRG fuzz corpus in the tests then needs padding in front of its chunks and footers. Footer offsets should point at the pad's end, so those cases still reach libcdio instead of being refused early. The short footer-only files should now come back refused with the "too short" reason. The crash.nrg case used in the demo-disc test needs the same padding.